Sheets with many rows use more memory per row than they should. Every row pays for room for cell overrides even though most rows have none, and every override record carries space for an item-list number even when the cell only overrides its lock, colour or selected item. I want a row with no overrides to cost as little as possible, and a cell's own item list to be held apart from its other overrides. Saved files must stay byte-for-byte the same: still one record per overriding cell, in row then column order, with the same flags and fields.

Today each `RowData` holds a `std::vector<CellProp> props` directly, so every row carries an empty vector even when nothing in it overrides its column. Each `CellProp` also holds a `list` number and a `kHasList` flag, so a cell that only changes colour still has room for a list reference. `ForEachOverride` in the save path simply walks `row.props` and looks up the list text through `cellLists[prop.list]`, and `Save` counts records as `row.props.size()`.

I am moving the overrides behind a `std::unique_ptr<RowExtra>` that is created only when a row first gets one. Inside it, property overrides and list overrides sit in two vectors, each sorted by column. That means the save walk can no longer rely on a single sorted sequence. I am changing `ForEachOverride` to merge the two by column and call `f(col, prop, list)` with either pointer null. This keeps one record per cell whatever it overrides, which is what the file format expects. I considered keeping one merged vector with an optional list slot, but then the list field stays in every record, and that is the cost I want gone. The two-way merge is cheap and keeps the output order unchanged. `INT32_MAX` works as the "exhausted" sentinel because columns are `uint16_t`. The function no longer needs `cellLists`, since `Save` resolves `list->number` itself.

In `Save`, the record count has to come from the merge rather than from `props.size()`. Otherwise a row with list-only cells would undercount, so I count through `ForEachOverride` too. Every flag bit that comes from `prop` has to be guarded by `prop` being non-null. Colour and index are then written only when their flags are set, and those flags can be set only when `prop` exists, so dereferencing `prop` there is sound. The column comes from the merge, not from `prop`, because a list-only cell has no prop. The rest of the file still needs a look: loading has to route `kRecList` into the lists vector and any other bits into the props vector, the setters and clearers need to allocate `extra` lazily, and they should probably reset it once `Empty()` holds. Readers of the list also need to use the new lookup.

A test should save a sheet that has cells with only a prop override, only a list override, both on the same column, and rows with none. It should check that the record count and the per-record flags match what the old layout wrote, and that a load and save round trip gives identical bytes.